Several test programs each carry their own copy of the code that picks a per-process loopback address; only the second octet differs (77, 79, 81). Some also duplicate the stdout-muting and free-UDP-port code. Keep one shared copy, so that a fix made in one place reaches all of them.

In this test, `Road` sets its `host` member from a local `OwnLoopback()`. That function builds "127.77." followed by two octets taken from the pid: (pid >> 8) & 0xFF, then 1 + pid % 250. The soak tool and the benchmark tool each have the same function with 81 and 79. The detection test has its own `FreeUdpPort`, and both tools copy the dup/devnull/fdopen sequence that mutes stdout. The scratch support header already holds shared test helpers, so these belong there. `OwnLoopback` takes the net octet as a parameter, because each program keeps its own net so programs running together never meet.

Here the local function goes away and `host` comes from the scratch version with 77, which keeps the same address. The scratch header needs the socket, fcntl and unistd includes. The Road tests should still pass. Discovery should still stay on this process's own 127.77.x.y address.